In slave role, a write-multiple request (function 15 or 16) is longer than the 8 bytes the slave reads. It gets reported as noise with a wrong CRC, not as a request for a function the slave lacks. The whole frame should be taken and passed to the window like any other request.

ReceiveRequest reads exactly 8 bytes and checks the CRC over those 8. Read requests fit in that, but functions 15 and 16 carry a byte count at byte 6 followed by data. The CRC over the first 8 bytes then fails, so the frame ends up as result 3, noise. I want to keep the 8-byte read and only finish the frame when the CRC fails, got holds 8 bytes and got[1] is 15 or 16. In that case I read 1 + got[6] more bytes (the rest of the data plus both CRC bytes) and check the CRC over the whole frame. If that read comes up short or the CRC is still wrong, the result stays 3. Reading a larger fixed block for every request would stall on the short frames. The trace should show the full frame, and the header comment on result 4 needs a note about this.

The poll-worker test for the slave role should write a function-16 frame for device 4 at address 9 with three values. It should pin that WM_USER_REQUEST arrives with w 4, and that LastRequest gives function 16, first 9 and countOrValue 3. Separately, CWorkerRun::Start gains a masterRole flag that defaults to true, so imitate can run the worker in slave role.